Saving a record in a different code page leaves its CA label as it was, or forces me to rewrite the label in the record itself just to save. I want a save to write a chosen charset label in the first node, while the loaded record stays untouched, so saving twice stays predictable.

Today the writer takes only a code page. WriteNode sorts the properties and moves any CA found after the first slot to the front of the output. That CA always comes from the record itself. The only way to label a file with another charset is to edit the record's first node, which changes the document just to serialize it. I'll group the code page and an optional CA value into one encoding argument. The writer consumes the value on the first node it writes, uses std::exchange so only that node gets it, and writes it in place of any CA the node has. I keep the int overloads, both for WriteSgf and SaveRecordFile, as thin wrappers so other callers don't have to change.

There are edge cases. A first node with no properties normally becomes "N[]", but when an override exists it has to get just the CA instead. The line-break check now depends on previousIndex rather than i > 0, because the first property may now come after the override. The node's own CA has to be skipped wherever it sits, including slot 0. Tests should pin down these cases: the override replaces an existing CA, it appears on an empty root, later nodes keep their own CA, and the record's properties are the same after the save.